Two claim screens, the receipt-code one (小票领取金元) and the bank-card one (银行卡号领取金元), each build the same grey top bar by hand: back button, icon and centred title. The bar should be defined once for the claim flow, so that both screens stay identical and any future change to it is made in a single place.

Today VKTInputMoneyCodeViewController::initNavBackView and VKTBankCandViewController::initNavBackView each do the same work. They build a full-width view of height claimflow::kTopInset with an rgb(238, 238, 238) background. They add a 46×46 button at (0, 18) with ico_back.png, and a size-18 darkGrey label at (51, 30, w − 102, 21), centred. Only the title text and the back target differ. The shared claim-flow source already holds followPage and the field helpers, so the bar belongs there too.

The back button must be wired to each controller's own backBtnClick through shared_from_this. So the helper should not take a callback. It should return both the bar view and the button, and each screen keeps adding the target and adding the bar to its view, just as it does now. That needs Button.h in the header and Image.h in the shared source. The bank-card screen then no longer uses Image.h itself, so that include can go. A test should check that both screens still show the same frames, colours, title text, and that the back button still triggers backBtnClick.